When RUN refuses to start because of a zero start frequency, or a bad sweep stop frequency, nothing reaches the device, and the user is not told why. A bad COM PORT entry gives a vague error. The status line should say why RUN output nothing and what to change. The COM PORT error should name the field, its tab and what to enter.

This header holds pure formatting for the status line and the device line, and the window only gathers the inputs. Today it offers PortText and StatusText, but nothing for a refused RUN or a non-numeric COM PORT. A refused RUN falls back to the stop sequence without a word of explanation. I'll add ComTextError, RunRefusedText and RunArmedText here rather than building strings in the window, so the wording sits with the rest and can be unit-tested without Qt. RunRefusedText takes the start frequency, the sweep flag and the stop frequency as std::int32_t, so the header needs <cstdint>.

The return value is empty when RUN can go, and the window prepends the text to the status line. Only a start of exactly 0 is refused, so a negative start still runs. A sweep is refused when the stop is 0 or below the start. Tests should pin the exact COM PORT text, the empty result for valid inputs, and that a refused RUN's reason leads the status line and clears on the next RUN that goes.